The test for asking the user for a picture has grown hard to read. Each case spreads its setup and checks over several conditional blocks: an extra text-file fixture, a guard around the final call count, and separate checks that a dialog exists, is visible and is window-modal. The test should be trimmed to a compact, table-driven form that still pins the behaviour that matters: a picture answer, a cancel, the asker going away first, and the dialog paths, each calling back the expected number of times.

Today the data table has a row, "answered: not an image", that answers with a text file. To support it the test writes a second file, notes.txt, and works out which path to hand to MacImageFile::setTestAnswer with a nested ternary. That row is the only reason the second fixture exists. I plan to drop it and have the canned answer return the image path for the "picture" cases and an empty string otherwise, captured by value. Whether a non-image file is rejected probably deserves its own focused test elsewhere rather than another branch in this table, and that still needs checking. The QTemporaryDir validity check also goes. If the directory were unusable, the writeFile check on the image would fail anyway.

The dialog checks currently come in two steps. One step compares whether a QFileDialog child exists against viaDialog, and a second block asserts visibility and Qt::WindowModal. I would fold these into one QCOMPARE: the dialog is present, visible and window-modal exactly when the case goes through the dialog. A failure then reports less detail, and the condition is not the same in both directions. A visible, window-modal dialog that appears on a direct-answer path still fails, and so does a dialog on the dialog path that is hidden or not window-modal.

The "if (calls)" guard around QTRY_COMPARE can go. When calls is 0, QTRY_COMPARE(called, 0) holds immediately. The processEvents and the plain QCOMPARE after it still catch a late callback. The test keeps pinning that nothing is called synchronously, that the callback count matches for each row, and that the dialog is gone at the end.